When a delivered data file has a field value longer than its database column can hold, the update silently goes wrong. A key of 65,536 characters after "00000001" wraps to "00000001", so record 00000001 takes another record's values and the run still reports success. The whole file should be refused instead, and nothing from it taken. The user should get a German message that names the file, the line where the record starts, the field, its length and the column's limit. The update should then stop.

Today takeDataFile in TUpdateRun catches AbdataEncodingError and produces utf8DataFileMessage. It also catches the general AbdataFileError. Neither path tells the user about a value that overflows its column. The cause of the corruption lies further down: a 16-bit length wraps and the engine gets a shortened key. The fix is for the table writer to reject the text before it is sent, raising db::TextTooLongError. That becomes abdata::AbdataValueTooLong, which carries field, length and room. The parser adds the line where the record starts, since the reader's current line would point past the record. Here I catch AbdataValueTooLong and log it with the path and line. I build tooLongValueMessage and set ok to false, so the file is refused like the other file errors. I put the catch before AbdataFileError because the new exception probably derives from it. Otherwise the generic handler would grab it first and the precise message would be lost.

The test should change a PAC_APO insert key to "00000001" plus 65,536 'X's. It should check that exit code is 1 and that out.txt names the file and reads "Zeile N ist das Feld PZN 65544 Zeichen lang". Record 00000001 must be unchanged, and no H_ABDATA_VERSION row may exist for the new date.